The FTDI relay-board backend is currently its own standalone module. Nothing above it lets the rest of the program treat an FTDI board as one kind of device among others. Callers have to work with raw driver handles and status codes.

I want the FTDI support to sit under a common devices layer. That layer should list boards with their family, serial and port path. It should open and set up a board, read and write its relays, and report failures by kind, such as an I/O error or a board that is not open.

Opening a board that turns out not to be the one expected must close it again without touching its outputs. Existing driver behaviour must not change.

Today the driver lives in `board::`. `FtdiDriver` sits over an `FtdiApi` seam and hands out integer `Handle`s and `Status` codes. It also provides `matchRelayBoards`, `builtInRelayBoardIds`, `parseUsbIds`, and `describeOpened`, which returns a `board::DeviceInfo` carrying a `portPath`. The tests already pin down several things: which USB IDs count as boards, and their stable order. They check that opening uses a short timeout and never resets or writes the outputs, and that negative results become failures. They also check that a wedged board only blocks its own calls. All of that is worth keeping exactly as is. What is missing is a device-level abstraction that an application can use without knowing about handles.

My plan is to move the driver unchanged into `devices::ftdi` and put a family object on top that owns the driver. I considered keeping the `board::` namespace and writing an adapter elsewhere, or having the family talk to `FtdiApi` directly. The first leaves two naming schemes for the same thing. The second would throw away the tested guarantees about locking, timeouts and no-reset. Wrapping the driver keeps those guarantees and keeps the family thin. Because the generic layer needs its own `devices::DeviceInfo`, I rename the driver's per-board description to `BoardInfo` so the two don't collide.

The family enumerates boards into generic infos. The family is "ftdi", the serial comes from the bus, and the port path is built from bus and ports, so bus 2 with ports {1, 3} becomes "2-1.3". Opening by index does the same set-up the driver tests use, bitmode 255 mode 1 and baud 115200, and returns a relay device whose `info()` matches what was listed. `readRelays` returns the pin byte. `writeRelays` maps a negative chip result to an `Io` failure. A second `close`, or any call on a device that was never opened, reports `NotOpen`. I also want a way to get an unopened placeholder device and a way to open by index while expecting a particular board. If the board found there is a different one, it is closed before any set-up call, so its relays stay untouched and the returned device reports not open.

Some edge cases need care. The second device has no serial, so empty serials must pass through cleanly. Nested port paths need the dot form. A failing write must not leave the device looking closed; after the chip result recovers, `close` should still succeed. The mismatch path must issue exactly "open" then "close", with no bitmode, baud, read or write in between.

Beyond this file, the hardware test needs the new include path and namespace, which I handle with the same `ftdi` alias. The build files, and any application code still naming `board::` or the old header, probably need updating too; that still needs a look across the project.

The new test should build a fake with two boards, one at 1-4 with a serial and one at 2-1.3 without. It should check the enumerated family, serial and port path. It should open index 1 and read 0x3C, write successfully, and force a result of -5 to see an `Io` failure. Then it should close once successfully and a second time with `NotOpen`, and check that the placeholder device also reports `NotOpen`. The full call log should be compared. Finally, after clearing the log, it should open index 0 while expecting the 2-1.3 board and verify that only "open 1:4" and "close" happened and the device is not open.